The curve editors let the user add control points without limit. Once a curve holds more points than a design file can keep, the design cannot be saved in full, and drags get slow. An add into a full curve should be refused. Nothing should change, and the user should get a warning that says how many points a curve can hold.

Today CurveDocument::Click in add mode checks only for a negative X where X >= 0 is kept and for non-finite input. Then it inserts after the selection, re-evaluates and notifies. Nothing bounds the count, yet a design file keeps at most kMaxControlPoints, and evaluation cost grows with the count. I'll put a limit next to EditRefusal in this header, kMaxCurvePoints at 1000. I'll add a TooManyPoints refusal that goes through the existing OnEditRefused path, the same way NegativeX does. I won't reach into Design.h from the editor header. Instead a static_assert in the implementation ties the two limits together. The check comes after the NegativeX and finiteness checks, so a click left of the axis still reports NegativeX first. A refused insert must notify no change and must keep the points, the selection and the samples as they were. The dialog's switch needs a case that shows a warning with the number.

Tests should fill a curve to exactly the limit and click. They should check for one TooManyPoints refusal, an unchanged change count, and identical points and selection. Next they should check that a negative-X click still yields NegativeX. Finally, after one delete, an add should succeed and bring the curve back to the limit. A dialog test should check the message text and the warning icon. The benchmarks probably want sizes up to 1000 as well.